The memory screen's "used" figure counts page cache as used memory, so a machine that is mostly cache looks nearly full. That misleads users, and it disagrees with free(1). Used memory should be MemTotal − MemAvailable, as free(1) has it. Devices that swap to compressed RAM (zram), such as phones, should also be understood, with swap and zram taken into account. The render gallery should show a realistic phone case.

Right now the memory render test drives the screen from procfs fixtures only, "proc-sampler-basic" among them, and expects "90.33 %" used there. That high number comes from adding the page cache into used memory. The unit tests in the other file pin the same view today: used plus free add up to the whole sample. I am changing the definition to free(1)'s. Used becomes MemTotal − MemAvailable, and on kernels without MemAvailable it becomes MemTotal − MemFree − buff/cache. Swap and zram figures are also read, and zram lives under sysfs, so ramViewController now takes a sys root as well as a proc root. The screenshot rows therefore need a sysfs fixture next to each procfs one.

For the gallery I swap the basic case for a phone swapping to zram: "proc-host-phone" paired with "sys-host-phone", expecting "60.12 %". The failure case pairs "proc-sampler-no-meminfo" with an empty sysfs so it still shows "-1.00 %". The loop overwrites roots.sysfs, so I save the harness's value first. I restore it before the purge block and pass it to the constructor there. The purge test fixture elsewhere just passes "/nonexistent".